Several tests check that replacing the result file leaves nothing behind, but they only count the folder's entries. A leftover temporary file that stands in for a missing result would still pass. They should assert exactly which names remain, with one shared helper for every test.

Right now the result-file tests each carry their own EntriesIn, which walks a directory_iterator and returns a count. The POSIX test takes std::distance over the iterator instead. ProgramCopy has its own Names() that collects filenames and sorts them. A count of 1 shows that one thing is there, but not that it is Drawchk.txt and not some stray temporary. The shared test utilities, next to ReadFile and WriteFile, are the natural home for a helper that returns the sorted filenames of a folder. Sorting matters because directory order is not guaranteed, and a sorted vector compares directly with an expected list.

ProgramCopy::Names can then forward to the shared helper. The duplicated EntriesIn copies go away, and each check becomes an equality against a vector holding just "Drawchk.txt". The header needs <vector>, and the implementation needs <algorithm> for std::sort. Callers that build the expected vector inline also need <vector>.